Kanora looks for KANORA.DLL in the current folder first. A file with that name in whatever folder the program is started from can therefore be used in place of the program's own library. An installed program also keeps going back to an old build folder. The program's own library should come first. Saving settings at exit should also write the store once, not once per value.

Today OnCreate takes the current folder and checks it first. Only when KANORA.DLL is missing there does it try platform::ProgramFolder(). It then loads the library by bare name through LoadLibraryExA, so the folder it chose has no effect on which file is mapped. That order is the problem. The better order is the program's own folder, then the stored dllFolder, then the current folder. I'll put the search in a const helper that returns an empty string when no candidate holds the file. OnCreate then shows the existing message box and exits, assigns dllFolder, and loads the library by the joined path. That folder is also used for help pages and stored at exit. An empty stored folder has to be skipped.

At exit, OnDestroy calls WriteSetting twelve times, and each call opens and closes the key. I'll add WriteSettings, which takes name/text pairs, opens the key once, attempts every value, and reports 1 if any set or the close failed. WriteSetting then becomes a wrapper around it. Tests should start a copy of a small program with real folders in each order, using the built library and a planted one. They should check the mapped KANORA.DLL in /proc/pid/maps, and also that the stored DLLPATH is used only when the program's own folder lacks the library.